Ctrl-C (or another stop signal) is only handled properly once the picture is already being sent. If the input is slow to arrive, for example a producer that has not written yet or a FIFO with no writer, a stop during the open or the header read is not reported the way a stop during sending is. A stop should be honoured from the start: print a short note that nothing was sent and exit with 128 plus the signal. A stop in the middle of reading a row should count as an interruption, not as bad input. Open and header errors should name the input and say what went wrong.

Today `run_conversion` opens the input with `pm_openr` and, for a plain PBM, reads the header with `pbm_readpbminit`. Both probably report their own errors and exit, and neither returns a reason I can act on. Inside `convert_picture` the row loop checks the `interrupt_attention` flag. Its slow side, `stop_requested`, either takes the attention as a stop or redraws the progress line with `progress_show`. So stops are only noticed between rows. Where the signal handler is installed now still needs a look, but nothing in this function installs it. A reader blocked in `open` or `read` on a FIFO therefore never sees a stop through this path.

The fix is to install the handler at the very top of `run_conversion`, with `send_last_resort` as the last-resort step for a second signal, and remove it when done. Alongside that I register wait hooks with `pm_set_wait_hooks`, so that the blocking open and reads can give up their wait when a stop arrives. I am not polling from outside because the wait is inside the reader. Only the reader knows it is blocked, and only the hook can tell it to stop waiting. The `interrupt_main_thread_blocks` hook suggests the handler also needs to know when the main thread is parked in a wait. I should check that other callers do not install the handler a second time.

To get a result back from the open and the header read, I split the body into `convert_input` and use the non-exiting forms. `pm_open_file` returns null and an errno. `pbm_read_header` returns false and leaves its message in `pm_last_error`. Each failure then asks `interrupt_signal()` whether a stop caused it. If so, the run prints "interrupted before the picture began; nothing sent" and returns `interrupt_exit_status` of that signal. Otherwise it reports the file's display name, or "standard input" for "-", with the errno text or the header error, and returns `PROGRAM_EXIT_FAILURE`. The error report is guarded on the status actually being the failure status. That way a stop does not also print a bogus read error, and the file is closed on both paths.

In the row loop, a failed `read_current_row` is now classified the same way: if a signal is pending, the result is `interrupted`, not `input_failed`. A read that abandoned its wait because of a stop must not be blamed on the input. The tick-or-stop logic moves into `attention_take(r)`, which sits next to the input-wait hook. The flag read becomes an explicit relaxed atomic load, since a handler and hooks now touch it from outside the loop.

Related output changes go with this. The handler's last resort restores the line and removes a newly created output file. The terminal setup now changes only the output side and leaves ICANON, ISIG and ICRNL as the user had them, so Ctrl-C at a shared terminal still raises a signal. The output write-error report now names "standard output".

Tests should cover several cases. A FIFO with no writer, stopped with SIGINT, should exit with 128 plus the signal, print the nothing-sent note, and produce no stream. A signal while a row read is blocked should end with the "interrupted after row N of M" path, not an input error. A missing file should report its name with the strerror text. A broken header on "-" should report "standard input" and exit 1. Finally, the terminal settings test should check that ICANON and ISIG match what they were before the run.